When an array element's index is itself an element of an array of another type, such as Aw(Ab(1)), the compiled code reads the outer element as if it had the inner array's type. Aw(Ab(1)) loads one byte at a byte-scaled offset instead of a word at a word-scaled offset. Nested indexing across Byte, Integer, Word and Long arrays must read and store each element as its own type, on every supported device.

The symptom points at the current variable type kept in the shared expression state, CurrentVarType. It is a single per-statement cell. When the outer element is compiled, its type is probably recorded there. Compiling the index then reaches the inner array element, which writes its own type into the same cell. By the time the outer load is emitted, both the offset scaling and the load width come from the inner array. So Aw(Ab(1)) reads one byte at a byte's offset. Restoring the cell after the index would be fragile with deeper nesting. Instead I want the element's type to stay with that element while its code is produced, probably as a local or an argument. That leaves the shared cell with nothing to do, so I remove it from the expression state. The statement-loop test's lines that set it and expect it reset go too.

The new test runs on m8, m88, m128 and tn2313. Those include devices whose RAM exceeds 256 bytes, where the index is 16 bits. It crosses every pair that matters. A Word is indexed by a Byte, a Long by a Word, and a Byte by an Integer. An Integer is indexed by an arithmetic expression on a Byte element, and its value is negative to check the sign. A compound store, Aw(Ab(1)) = Aw(Ab(1)) + Al(Aw(4)), checks the left-hand element too. The expected word wraps modulo 65536.